When encoding a WAV file into a voice file runs out of disk space or otherwise fails partway, the output file can end in the middle of an MPEG frame. The writer already removes the part of a failed write that got through. However, the encoder hands out data in chunks that do not line up with frames, so the previous successful write may itself have stopped mid-frame. A truncated file should always end exactly after its last complete frame, so that players and our own decoder never meet a broken trailing frame.

The output writer in this file promises that every append either lands whole or is undone. When `::write` returns zero or an error partway through an append, it remembers the errno and, if any bytes of that append got out (`done > 0`), calls `ftruncate(fd_, end_)`. That cuts the file back to where the append began. This is correct at the level of appends. It is wrong at the level of the MPEG stream. `file_compress` passes on whatever the LAME coder returns per chunk, and those pieces need not end at a frame, so `end_` before a failing append can already sit inside a frame. The comment above the class says the file always ends after a complete frame, and today that is not actually true.

I see two ways to fix it. I could buffer encoder output and only write whole frames, but that changes how `file_compress` drives the writer and delays data. I could also rescan the file on failure, but that means reading back from a descriptor opened `O_WRONLY`. Instead, I'll follow the frame structure as bytes are successfully written, in a small `FrameBoundaries` tracker. It keeps the offset of the last frame end (`pos_`), the expected end of the frame in progress (`frame_end_`), and up to four header bytes collected across appends. Collecting the header bytes matters because a header can straddle two encoder chunks. On failure the writer truncates to `last_boundary()` instead of `end_`. It now also truncates when `done` is zero but the boundary lies behind `end_`, because then the previous appends left a partial frame.

Frame length comes from the header: it must start with the 0xFF/0xE0 sync. The MPEG version bit selects the bitrate table and, together with the 2.5 bit, the sample-rate table, through `frame_bitrate_kbps` and `frame_sample_rate_khz` from the frame reader. The length is 144 times kbps over kHz for MPEG-1 or 72 for the lower versions, plus the padding bit. A bitrate index that yields zero (including free format) or the reserved rate field gives no length. When that happens, or the computed length is four bytes or less, the tracker marks itself lost and stops advancing. A later failure then cuts back to the last boundary it knew, which can be well before `end_`. I accept that because a boundary I cannot prove is worse.

Tracking must only cover the MPEG data, not the voice file header written before it. So the writer gets a `stream_starts()` call that switches tracking on and seeds the tracker at the current `end_`. `file_compress` calls it once the header is written and before any encoded data goes out. Until then, and in any path that never calls it, a failure still truncates to `end_` as before. `feed` runs only after an append has fully succeeded, with the offset that append started at, so the tracker sees exactly the bytes that are in the file.

The frame arithmetic assumes the stream really uses the rate and bitrate that the header and encoder config claim. The change to `beInitStream`, which now also rejects LAME silently choosing another output sample rate, supports that. I should still check that nothing else writes non-frame bytes (an ID3 tag, for instance) into the stream after `stream_starts`, since that would make the tracker give up early.

A test should drive the writer with a real encoded stream split into uneven pieces, including a split inside a four-byte header, and force a write failure partway. A small file-size limit or a full scratch filesystem would work. It should then assert that the file length equals the sum of whole frame lengths after the header and that decoding it reports no trailing damage. Two more cases are worth pinning down: a failure before `stream_starts` still truncates to the prior end, and an unparseable header stops the boundary from moving.